The test of a diary being replaced under a running import is unreliable. The sync-tool thread renames a fresh copy over the diary nonstop until the imports are finished. Because it never pauses long enough, an import can keep losing the race, and whether the test passes depends on timing. The test should model a sync program that brings in a finite burst of copies, with imports running during the burst and after it. Every import must still append exactly one entry.

Right now the syncTool thread loops until the `stop` flag is set. Each pass removes incoming.mdb, copies the pristine diary to it, renames it over the diary, and sleeps 2 ms. The main thread runs velkdiary a fixed 15 times and then sets `stop`. So the file is being swapped without end for as long as any import runs. With only 2 ms between renames, an import that retries on the replaced file can be caught by yet another rename every time. No real sync program behaves like that, and the outcome depends on scheduler timing.

I'll make the sync tool finite: 60 replacements, 15 ms apart, then set a `done` flag. The import loop keeps running until `done` is set and at least 5 imports have happened. That way imports overlap the whole burst and at least 5 run in all. Each one must still succeed and print "Appended: 1". Counting imports in a variable declared outside the loop keeps the exit condition readable. The `stop` flag and the code that set it after the loop are no longer needed. The comment above the test should now say "one copy after another" rather than that the sync program keeps putting another copy in place. I'm not changing the failure collection or the QVERIFY2 at the end.